The test helpers that write CORD2R/CORD2C and GRID cards in free field print whole-number coordinates such as 0 or 1 without a decimal point. Nastran reads a value with no decimal point or exponent as an integer. The model reader now types each field the way Nastran does and refuses an integer in a real field. As a result, decks these helpers build with integral coordinates no longer read back. Every real the helpers write should be one Nastran accepts as a real, while keeping full precision.

The card builders format coordinates with "%.17g". Examples are `LocalAxes::card`, `cord2Card` (which `cord2rCard` builds on) and `gridCard`. For a non-integral value this gives up to 17 significant digits. For a value like 0.0 or 1.0, though, %g drops the point entirely and prints "0" or "1". The reader used to accept that. It now checks field types: the updated expectations elsewhere read, for instance, "holds \"1\", an integer, where Nastran wants a real (B3, with a decimal point or an exponent)". So any test deck these helpers produce with an axis along a basic direction, or a grid at the origin, would be refused. The refusal comes from the fixture, not from the case under test.

The smallest fix is the "#" flag, "%#.17g". It forces a decimal point in every conversion and keeps the trailing zeros, so 1 becomes "1.0000000000000000". Exponent form, for very large or very small values, also keeps its point, and negative zero keeps its sign. I prefer this to patching a ".0" onto integral values by hand. A hand-written helper would have to tell integral from non-integral values and handle exponent output, while the flag handles every case the format already covers. Precision is unchanged. The cards are comma-separated, so the longer text does not shift any column. Non-integral values could already run to 17 digits, so length is no new concern.

Other places in the test support that print reals with %g probably need the same look. A test should pin this down: build a CORD2R whose origin is (0,0,0) with unit axes, plus a GRID on it at integral coordinates, and check that the deck reads back and places the grid where expected. It should also check that a generated card's real fields each contain a decimal point.